The pull tests build the same one-member pull page by hand in more than one place: they set the records and then set whether payments are settled, as a sync run does, or left alone, as a restore does. The repetition makes these tests noisier than they need to be. I want one shared way to build such a page, so each test shows only what differs.

In the test file, two tests build a PulledPage the same way. They set `records` to a JSON object whose "members" array holds a single row from `memberWireRow`, then set `settlePayments`. One test passes its data-driven `pull` flag, and the other passes true and applies the page twice to check that settling is idempotent. Meanwhile the apply code is being tidied. The settle query is now prepared once and reset for each member, and the total-paid lookup gets its own `Op::total` cache slot instead of sharing `Op::exists`. So more settle tests are probably coming, and the copied block would spread with them.

I'll add a small helper next to `memberWireRow` and `waiting`. It takes the row and a settle flag and returns the page. The comment will say that true means a run pulls the page and false means a restore stores it. I'm keeping the flag explicit rather than defaulting it, because the difference between settling and not settling is what these tests exercise. The call sites can then hold the page as const, since it isn't changed after it is built. The tests keep checking the same things: the status, the audit count, and that `totalPaid` ends at twice the annual contribution after two applies. They should pass unchanged against the reworked settle path.